In the AEC/AGC dialog, the lower gain limit and the lower exposure limit have to stay editable while the matching upper limit has not been read from the camera yet. Today that case has no coverage. The lower value could be clamped against an upper value that is unknown, written more than once, or could cause a guessed upper limit to be written back. What I want: a lower limit typed into the edit box, or dropped with the slider's lower marker, reaches the camera once and exactly as the user set it. The unread upper limit is never written, and it shows the camera's real value once it is read.

The reading-state table already covers the AEC/AGC dialog: an unknown value is a state of its own and never zero, and the exposure edits show "300" and "5000" once they are read. It does not cover the pairwise case, where one bound of a min/max pair is unread and the user moves the other one. That is the risky path. The dialog's code probably keeps min at or below max, and with max unread it may compare against a placeholder, clamp the new min, or write the pair together and send a made-up max.

I am adding two rows. For gain, the start state is AGCEnable on, AGCLimitMin 100 and AGCLimitMax 900, with AGCLimitMax marked unread. Typing "10" into IDC_AGC_MIN must produce exactly one frame to AGCLimitMin, carrying the raw value 284, and the stored field must equal 284. IDC_AGC_MAX must still show dashes, and AGCLimitMax must receive no writes. After the read completes, the minimum must show "9.99", which pins the conversion round trip, and the maximum must no longer show dashes. Pinning the raw value and the displayed text together catches a rounding drift between what is typed and what is written.

For exposure, the entry point is the dual slider, not the edit box, because a drag follows a different path through the marker logic. I need to add an accessor on CDlgAECAGC that returns the AEC CDualSlider, and include the slider header in the test. The drag starts at the centre of marker1Rect and moves 20 pixels to the right. I cannot know in advance which value that lands on, so the test reads IDC_AEC_MIN afterwards. It checks that the value is above the camera's 100, that exactly one write went to AECLimitMin with that shown value, that the field matches, and that nothing was written to AECLimitMax. After the read, the maximum must show "5000". That proves the unread upper limit was taken from the camera and not from a value the slider guessed.

If either row fails, I will fix the dialog. The clamp and the write for a bound should happen only against a partner value that has been read. A single edit or drop should issue one write for the bound that changed. Before that, I still need to check how the slider positions an unread upper marker. Its on-screen position probably must not turn into a write when the drag ends.